The program only looks for its help file, "Quantix 96.hlp", in the same folder as the executable. That works in the build tree. It fails once the program is installed the usual way, with the binary in bin and data in a shared data folder, and it also fails when an installed tree is moved to another prefix. Help should still be found in those cases. It should also be found when the file sits in the standard XDG data folders. When the file is nowhere, the error message should name the place the installed tree would keep it, not the folder beside the binary.

Today helpFilePath() returns QCoreApplication::applicationDirPath() with "/Quantix 96.hlp" appended, and nothing more. The path is fixed and the file system is never checked. Whatever reports a missing help file therefore always names the executable's folder. After installation the binary lands in bin while data goes under a share-style folder, so the lookup is wrong for every installed copy. An existing test already confirms that helpFilePath() reads the same bytes as the copy in QUANTIX_APP_DIR, so the build-tree case has to stay first.

I'll split out locateHelpFile(programDir) so the search can be tested against any folder, not only the running test binary's. helpFilePath() becomes a call to it with applicationDirPath(). The order is: the file beside the program, then the installed tree's data folder, then QStandardPaths::locate over GenericDataLocation under the program's data name. The tree's data folder is found by going from the program folder along QUANTIX_DATA_FROM_BIN and cleaning the path. That relative step probably comes from the build system. Using it rather than a compiled-in absolute prefix means a relocated tree still finds its own file. I check candidates with isFile(), not exists(), so a directory named after the help file beside the program is skipped. When nothing matches, I return the installed-tree path. A user who reads the message should be told where a proper install keeps the file.

I could have gone only through QStandardPaths. But XDG_DATA_DIRS rarely includes a custom or moved prefix, and the build tree would be lost. A fixed absolute install prefix would break on relocation. The tree-relative step covers both of those gaps, and XDG remains the last resort.

Edge cases matter. Paths have spaces in them, such as "moved prefix" and the file name itself. When both the beside copy and the tree copy exist, the beside one must win. When the tree copy and an XDG copy both exist, the tree one wins. If HOME and the XDG variables are all unset, QStandardPaths may return odd defaults or nothing. The lookup must still check the tree and must always return a path ending in the file name.

The header comment needs rewriting to describe the order and the fallback. The declaration needs to be public so tests can reach it. The source needs QStandardPaths included.

For tests I'll build a temporary prefix with a bin folder. I place copies at some combination of beside, tree, and an XDG folder. A folder named like the file goes beside the program. I point XDG_DATA_HOME at a folder that does not exist and XDG_DATA_DIRS at another missing folder followed by the one holding the copy. The table of rows pins down each winner, including the nowhere case, which must return the tree path. A second test clears HOME and both XDG variables. It checks that the result ends in the file name, then creates the tree copy and expects exactly that path back. Both tests change the process environment, so I'll add a small guard object that records which of the three variables were set, and their values, and restores or unsets each one afterwards. That stops one test from leaking into the next.